Building the alignment table grows its internal storage one shape at a time. For large corpora this means repeated reallocation and copying, and peak memory spikes during the build. The build should size its storage once, up front, so that construction time and memory stay predictable.

AlignTable::Build gathers the distinct (L − 1, m) shapes from the corpus into `shapes`, then calls Add for each one. Add appends to values_, counts_, padding_ and blocks_. Nothing reserves space first, so every vector regrows repeatedly, and each regrowth briefly holds both the old and new buffers. I already know every shape before the first Add, so I can make one pass to total the sizes and reserve each vector once.

The sums must match what Add actually appends. By my reading, each shape adds m × L cells, where the shape's first field holds L − 1, to values_ and counts_. It adds m entries to padding_ and one block to blocks_. I still need to confirm these counts in Add. If padding_ or the cell layout includes extra per-row slack, my numbers have to include it. I compute in size_t so large products do not overflow int32_t. An empty shape set simply reserves zero. A test should build a table and check that capacities equal sizes afterwards, which catches any mismatch in the counting.